The MAC writer dialog forgets everything when it is closed. On each start the MAC range, the MAC count, the device type, the device's IP address, port, user, password and the lock on the MAC octet edits are all back at their defaults. Operators have to type them again. Worse, the next begin MAC is lost, so a restart can hand an address that is already used to another device. The dialog should keep these values in Account.ini beside the executable and show them again on the next start. The tests should pin down how it does this.

Today CKorvoDlg reads and writes no file. OnInitDialog hides the result label, sets the English texts and shows the form from the members' defaults. ApplyLockState only enables or disables the twelve octet edits. The tests build the dialog straight away in SetUp, and nothing outside the process is involved. Once the dialog loads and stores Account.ini, that is no longer true. Left as it is, every test case would read and write the real file beside the test executable and leak state into the next case.

So the fixture needs a settings file of its own for each case. I give it a QTemporaryDir and point the settings path override at a file inside it. The override is cleared in TearDown, after the dialog is destroyed. I also add a Restart helper that destroys the window and builds a new one on the same file. That is the only honest way to check a round trip. Calling LoadSettings again on a live dialog would skip the real start path. Small FileText and WriteFile helpers go through the profile reader and writer, so tests can seed the file and inspect it without caring about its layout. The octet counting in the lock test becomes EnabledOctetEdits, and Row reads a row of edits. Other tests need both.

The start behaviour has several corners, and the tests should fix them. On a first start with no file, every octet shows "0", the combo shows IPC, the count shows "0", the address is zero, port, user and password are empty, and all octet edits are disabled. Because ApplyLockState now stores its value, LOCK is written as "0". With a seeded file, octets above 255 wrap: 300 becomes 44 and 256 becomes 0. A MACNUM of 4294967295 shows as "-1". Any non-zero LOCK unlocks the edits and is written back exactly as read. A device type of 2 selects NVR, and an unknown type of 3 leaves the combo with no selection. A short host "10.1.2" is probably parsed in the inet_addr manner, giving 0x0A01000A. A password with a space survives.

Saving has its own rules. A change of device type should reach the file at once, and its handler still needs hooking up. Closing by the caption button has to call SaveSettings, which also needs wiring into the close path. It stores the IP, port, user, password in plain text (including non-ASCII) and the end MAC, but never the begin MAC. The begin MAC is stored only after a MAC write, so MAC1 stays missing. The user comes back cut to 49 characters. If an octet is bad at close, the validation message appears once. Fields read before the bad octet, such as the port, are saved, and the stored MAC7 is left alone.

One existing test is affected. With a fresh file, the first start is now locked, so the octet edits are disabled. A disabled edit cannot take the focus, so ReadFormRefusesABadOctetFocusesItAndStopsThere must unlock with ApplyLockState(1) before it checks focus. The lock dialog test should also check that LOCK in the file follows the enabled state.

MacAddress moves to the core as a struct with an octets member, so ExchangeOctets indexes through it. That rename should be checked wherever the array was indexed directly.